When a probe or daemon child process times out, we try to terminate it but never check whether that worked. If the kill fails, the process may keep running and nothing in the logs says so. A failed termination should be reported, with the process id.

After a wait times out, runProbeProcess logs the timeout and the arguments, calls terminate(0xFFFFFFFFu) on the started process and returns 0. runDaemonCommand logs "detect time out", terminates the same way and returns -2. In both places the result of terminate is ignored. terminate probably returns a bool, so a refusal goes unseen, and someone reading the logs would assume the child is gone. I keep the return values as they are and only report the failure, giving the process id so the stray process can be found.

Each function keeps to the logging it already uses. runProbeProcess writes through platform::debugOutput, so I format into a small snprintf buffer. The id is cast to long long so %lld matches whatever type id() returns. runDaemonCommand uses LUMO_ERROR, which takes the format directly. A test would need a process abstraction whose terminate fails. It should check that the message names the id and that the return codes stay 0 and -2.